The live photo answer and the blocked answer only exist inside the web router right now. The JPEG-or-404 reply for a live picture is built inline in the live photo route, and the 403 "Blocked by Tessary" reply is built inline at the end of request routing. Other places that need to answer a live picture or refuse an address would have to copy those headers and status lines, and the copies could drift apart. Both answers should be available on their own from the router's header, and the router's behaviour should stay exactly as it is.

Today AnswerLivePhoto parses an index from the query and asks context.livePhoto for the picture. When there is none, or it is empty, it returns a 404 with a plain-text content type and Access-Control-Allow-Origin set to "*". Otherwise it returns a 200 with image/jpeg, the same CORS header and Cache-Control no-store, and copies the bytes into the body. RouteWebRequest ends with a 403 "Blocked by Tessary" that carries a UTF-8 plain-text type and no-store. Neither reply can be reached from outside, so any other caller that needs them has to rebuild the header lists by hand.

I'll move each reply into its own free function and declare both in the header next to AnswerPhotoFile. AnswerLivePicture takes a pointer to the byte vector rather than the route string, so callers that already hold a picture don't have to fake a query. The index parsing and the livePhoto lookup stay in AnswerLivePhoto, which now just hands the pointer over. AnswerBlocked takes no arguments, and RouteWebRequest returns it as its fallthrough. I'm keeping the pointer signature instead of passing an optional or a reference, because nullptr already means "no picture", and that matches what livePhoto returns.

Both the null pointer and the empty vector must still give a 404. Each header set has to stay exactly as it is, including the CORS header on the 404 and no-store on the 200 and the 403. A test should call AnswerLivePicture with nullptr, with an empty vector and with some bytes, and check the status, the headers and that the body equals the input. It should also check that AnswerBlocked and an unmatched URI routed through RouteWebRequest give the same 403. Any callers elsewhere that build these replies inline probably need a look, so they can switch over to the new functions.